Several download-file writers (MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P) each carry their own copy of the checks for a too-long badge number and a too-long access class, plus the matching warning text. The copies are starting to drift. The checks and messages should come from one place so every file reports and skips in the same way.

Right now the MGDNL18P writer keeps its own BadgeNumberWidth of 13. It skips a badge when std::strlen(Badge.AswNum) exceeds that width and prints the "Ausweis … passt nicht in die Datei MGDNL18P" message inline. The 17P, 31P and 60P writers repeat the same comparison and message. All of them also repeat a ClassLength helper that trims trailing blanks and checks the result against a ClassWidth of 3. 60P even wraps the badge check in its own BadgeNumberFits(). I'll move both checks into a shared writers/record_fit.h. It will hold BadgeNumberFits(badge, fileName) and ZoneClassFits(entry, badge, fileName), which print the warning and return false. The file name is a parameter so the message still names the right file. ClassWidth moves there too, because 17P, 31P and 60P still copy that many bytes.

In 18P, the empty else-if branch must stay in that place in the chain. A badge that does not fit must still fall through without being written, and the three earlier skip conditions must keep their precedence. Tests should check that a 13-character number is written and a 14-character number is skipped with the same warning. They should also check that a class padded with trailing blanks to more than three characters still fits, while a fourth real character is rejected.